The editor file tests carry some avoidable clutter. Each of the two table-driven tests in the file labels its cases in its own way. The one that checks a refused Open appends the file name to every assertion by hand. A pair of namespace closes and reopens back to back with nothing between them. Related string locals and struct fields are spread over separate declarations. A maintainer wants these tests tightened so that each failure still names the case it belongs to, the same way everywhere, with less repetition. The tests must keep checking exactly what they check today.

Right now ARefusedOpenLeavesTheShownConfigurationAsItWas loops over two refused files, damaged and empty. Almost every EXPECT_EQ and ASSERT_EQ in the loop streams "<< refused" so a failure says which file caused it. That covers the configuration index, the unsaved-changes flag, the caption, the view window bounds and the vertex-count check. The EXPECT_NEAR in the vertex loop streams both the file and the surface number. The repetition makes the lines long, and any assertion added later can easily leave out the label. The startup test next to it, AStartupSystemThatCannotBeOpenedIsToldAndTheCaptionStaysTrue, declares missing, folder and broken each on its own line, and declares its TCase fields named and says separately as well. Between ALastSystemThatWentStartsAnEmptyEditor and the refused-Open test, the anonymous namespace is closed and then reopened at once. The tests would behave the same without that split.

For the loop I use SCOPED_TRACE(refused) at the top of each pass. gtest then attaches the file name to every failure inside that scope, including ones from assertions added later. Every "<< refused" goes away. I considered turning the loop into a parameterized test. That would mean a fixture, an instantiation, and moving the setup that opens gauss_ and walks to the third configuration, which is heavy for two cases. The same kind of loop-and-trace tidying is going into sibling test files in this pass, such as the surface-type cases and the component library's directory cases. Using SCOPED_TRACE here keeps the editor tests consistent with them.

In the vertex loop the file name now comes from the trace, so the streamed message only needs "surface " plus i + 1. With that shorter message the for statement and its EXPECT_NEAR fit on one line. The tolerance kReadBack stays at 1e-9, and its comment about rounding on read-back stays. The trace has to sit inside the loop body. If it sat outside, it could not name the current file, and it has to cover the ASSERT_EQ on vertex count. That ASSERT returns from the whole test, so the trace is what tells which file stopped it.

The rest is declaration tidying. missing, folder and broken become one const std::string declaration, and folder is still created as a directory before broken is written. named and says share one line in TCase. The empty namespace close and reopen go away, which merges the two anonymous namespaces. Nothing in between depends on the boundary, since it sits between two TEST_F bodies. The startup test's expected messages and the create_directory and WriteText steps are unchanged.

No new test is needed, because the behaviour checked stays the same. What matters is that both refused files still run through every check: configuration 2 still shown, HasUnsavedChanges still 1, caption unchanged, xFrom -20.0, yTo 70.0, and each vertex within 1e-9. A failure should still name the offending file through the trace, and the per-surface message should name the surface.